CCSID 25546 (ISO-2022-KR) currently decodes through ICU's algorithmic converter. That converter reads eight KS X 1001 characters differently from EUC-KR. It turns the middle dot into U+30FB and cannot read the euro and registered signs at all.

Browsers read every KS X 1001 character the way EUC-KR does, and so does Python's iso2022_kr. Text in this code page should decode the same way. Designation, shift-in and shift-out, line ends, malformed pairs and truncated input should follow the reference's rules. Truncated input should be reported as incomplete and not lose the text decoded before it.

Today the converter choice for 25546 routes to ICU. The ICU tests treat it like the other ISO-2022 pages: a shifted pair that ICU cannot read, such as 0x7F 0x41, comes out as U+FFFD. The problem is not error handling but the table. ICU's ISO-2022-KR table disagrees with EUC-KR on eight characters, so a document decodes differently here than in a browser or in Python. The browser-data page for CCSID 1363 already holds the browsers' EUC-KR reading of every double-byte character. That makes it the natural reference: an ISO-2022-KR pair is the same pair with the high bits cleared.

I could patch ICU's output for the eight code points afterwards. But that cannot restore the euro and registered sign, which ICU does not read at all. It would also leave designation and line-end behaviour to ICU. The choice table already routes some CCSIDs, such as 1386, to a browser-style decoder fetched by CCSID. So I give 25546 its own entry from cosGetWhatwgDecoder built on the KS X 1001 reading. That keeps one table per script and one code path for the browser reading.

The state rules need care. A shift-out byte means nothing until ESC $ ) C has designated KS X 1001; without it, the following bytes read as ASCII. A line end leaves shifted mode, so pairs after a newline read as ASCII again. A space inside shifted mode stays a space and does not break the pair reading around it. A lead byte with no valid trail before shift-in gives one U+FFFD, as does a lead outside the table's rows such as 0x49. A byte with the high bit set, such as 0x80 in plain text, gives U+FFFD between its neighbours. ESC ( B is accepted and produces nothing. Input that ends mid-pair, or mid-escape after ESC $ ), should report CPCONVERTER_INCOMPLETE and still deliver the text decoded before it.

Other pieces move with this. The converter-choice test must expect the new decoder for 25546. The ICU invalid-sequence test has to drop its 25546 case, since that page no longer goes through ICU. The guide-page generator gains an iso-2022-kr page built from the 1363 characters, wrapped in the designation and shift escapes, so the guides list the same reading the converter gives. It probably makes sense to add the other ISO-2022 pages and HZ there in the same step.

The test builds one long ISO-2022-KR string from every two-byte character of page 1363 whose lead and trail are both at least 0xA1. Each character sits between shift-out and shift-in, followed by a space. The test compares the output with the expected text through firstDifference, so a mismatch reports its position, and it asks for more than 8000 characters checked so an empty page cannot pass. It also asserts that the decoder chosen for 25546 is the new one.

Table-driven cases then pin down:
- the plain ideographic space;
- shift bytes without designation;
- the newline reset;
- the space inside shifted mode;
- euro and registered sign (0x2266 and 0x2267);
- the middle dot as U+00B7;
- the truncated pair and the invalid lead;
- the stray high byte;
- the ASCII escape;
- the two truncated endings, each of which reports CPCONVERTER_INCOMPLETE with "ab" as the output.